The registry store source and its tests don't match the project's formatting style. Includes are out of order: the system header unistd.h sits after the standard library headers. Several if/else chains are crammed onto single lines. Some function signatures and statements run well past the line-length limit, and so do a couple of long test expectations. Please bring these files in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change in any way.

The file does its job correctly. Escape maps backslash, newline, carriage return and '=' to two-character sequences. KeyFile splits the key path on either slash, skips empty, "." and ".." segments, and upper-cases ASCII letters. ReadKey, ReadValue and WriteValue handle the value file. The problem is layout only. The one-line if/else ladders in Escape and in KeyFile's loop, and the flush lambda's single-line guard block, don't match what the formatter produces. The signatures of ReadKey, ReadValue and WriteValue, and the value_or initialisation in WriteValue, exceed the column limit. unistd.h comes after the C++ standard headers, where the include sorter would probably place it first.

I'll reflow exactly as the formatter would. unistd.h moves above cstdlib. Each branch of the else-if chains goes on its own line under its condition. The lambda's early-return block gets braces on separate lines. The long signatures wrap after a parameter, with continuation lines aligned to the opening parenthesis, or indented when the break comes right after it. I'm choosing formatter output over hand-tuned wrapping because the point is for the tool to agree with the file on its next run. Otherwise the same lines would churn again.

One thing to watch in an else-if ladder with no braces is whether each else still binds to the right if. Since I'm only moving line breaks, the structure is unchanged. The same applies to the bare for loop over segment in the lambda. Its single if body stays attached. The include reorder should be harmless here, because unistd.h is self-contained and no macros are being relied on between these headers. I should still check that the build is clean.

The test file gets the same treatment. In RegistryStoreTest, the long EXPECT_EQ wraps its expected value onto a continuation line. In the prompter log test, the long expected string literal is split into two adjacent literals, which the compiler concatenates. I need to confirm that the split point keeps every byte, including the escaped "\\n" inside "Line one". No new tests are needed. The existing round-trip test covers awkward bytes ('=', backslash, newline, carriage return), case folding and the path-climbing guard, so it should pass unchanged and pins down that behaviour is identical. Running the formatter in check mode afterwards should report nothing.